On case-sensitive POSIX filesystems, a name given in the wrong case (for example "B" when the file on disk is "b") should still resolve to the file that exists. Doing so must not leave a descriptor open. Nothing currently pins this down on POSIX.

This test writes "a" and "b" under a umask and checks that "b" gets 0640 permissions. It then checks that the folder snapshot still holds 3 entries and that descriptors() equals the count taken at the start. That last check is the suite's guard against leaked handles. fw::platform::resolveCase, given a wrongly-cased path, can only find the real name by listing the parent folder. On POSIX that means opening a directory stream, and if the stream is not closed on every path out, a descriptor stays open.

So I'll put the resolveCase call here rather than in a separate test. Placed just before the snapshot and descriptor checks, it falls under the existing leak check without a second baseline. The assertion compares the returned .path for t.at("B") with t.at("b"). Only the lowercase file exists, so this shows the folder was read and the stored casing returned. The snapshot count staying at 3 also shows that resolving creates nothing. I still need to confirm the POSIX resolveCase closes its directory handle.